The Debian package is not yet one that Debian's own tools accept. Its manual page is not compressed. It has no copyright file and no change log. It ships no scalable icon, and the smallest icon may come out blurry. The manual page's FILES section does not follow the prefix the program was installed under. Nothing checks that the desktop entry's StartupWMClass matches the window's real class, and the Wayland platform plugin is not recommended. I want a package that lintian passes with no errors or warnings, with each of these points covered by the install tests, so that packaging regressions show up before a release.

Today the install test expects a small tree under /usr: the binary, the desktop entry, the metainfo file, an uncompressed man1/quorvane.1, the PNG icons and the shipped dist files. The same list is checked against the extracted package. The man test starts man inline on the uncompressed page. The package is extracted inside debianPackageHoldsTheInstall only, so no other test can look at what the .deb really holds. Debian policy wants gzipped manual pages, a copyright file and changelog.gz under /usr/share/doc/quorvane, and lintian flags each one missing. The expected file list has to grow to cover these and the scalable SVG icon.

I move the dpkg-deb extraction into initTestCase and add an accessor for paths under the unpacked tree. That lets the copyright and changelog tests, and the FILES test for the package, read the packaged files rather than the DESTDIR install. I also move the man invocation into a helper that returns an empty string when man fails or times out, with warnings passed back through an optional pointer. manPageRendersEveryOption then asserts a non-empty page instead of an exit code. The FILES test reuses the same helper, so it does not carry a second copy of the environment setup.

The FILES section has to name the data folder of the actual install. It should read /usr/share/quorvane/ in the package and /opt/quorvane/share/quorvane/ after cmake --install with --prefix /opt/quorvane into a separate DESTDIR. The test takes the rendered text after the "\nFILES\n" line and looks for the folder on its own line, indented by seven spaces as man lays it out at 80 columns. To make this pass, the build probably has to configure the man page with the install prefix and gzip it at install time. That CMake side still needs a look, and so do the copyright and changelog generation and the new Recommends entry for qt6-wayland.

For the icons, I render the SVG with rsvg-convert at 48 and 256 pixels and compare each result with the matching PNG. The measure is the mean absolute difference of premultiplied channels, which must stay under 2.0 out of 255. Premultiplying makes fully transparent pixels compare equal whatever colour they hold, and the threshold allows for the two renderers smoothing edges differently. The 16-pixel PNG must be crisp: every alpha value is either 0 or 255.

The window-class check starts the installed binary on the virtual display helper, which the look tests use too. I point XDG_CONFIG_HOME at a scratch folder and PATH at another, so the occasional home-page visit finds no browser to launch. Then I poll xprop for WM_CLASS and take the quoted class, the fourth field when splitting on quotes. The poll also stops if the process exits early, so a crash fails with the program's output rather than a silent timeout. The class must equal StartupWMClass as read from the desktop entry through QSettings.

For the changelog, I gunzip it through sh into a scratch file and ask dpkg-parsechangelog for the latest version, which must equal QUORVANE_VERSION. The copyright file must start with the machine-readable format line and contain Upstream-Name, a Files: * stanza, License: GPL-3+ and the common-licenses path. lintian runs with --fail-on error,warning. I check that it started, that it exited with 0, and that no output line begins with "E: " or "W: ". That last check guards against a lintian version that does not honour --fail-on.